Saving with WriteAtomically should work when the target file's name is as long as the filesystem allows. Right now it probably fails because the temporary file written beside it ends up with a name that is too long. That name length is legal, so users should be able to save there.

WriteAtomically writes to a temporary file in the same directory and then puts it in place of the target. The existing tests check links, empty bytes and a clean directory afterwards. The temporary's name is probably built from the target's name plus something extra. If so, a target that is already NAME_MAX long makes the temporary name too long, and the save fails before anything is written. The temporary has to stay in the same directory, because a rename onto the target is only atomic within one filesystem. Moving it to a system temp directory is therefore not an option. Instead, the temporary's name must be kept within NAME_MAX whatever the target is called. It must still be unique enough not to clash with a neighbour, and it must still be cleaned up on failure.

The test I'm adding builds a name of exactly NAME_MAX characters: NAME_MAX − 4 'x' characters followed by ".tmr". That needs <climits>. The test expects no error, the new bytes in the file, and exactly one directory entry afterwards, so no temporary is left behind. The cases for links and empty files should keep passing unchanged.